Players who cannot tell the player colours apart have no way to play comfortably today. The game needs a colour-safe option, set from the accessibility section of the settings file. It should switch to player colours that differ in lightness as well as hue, and show each player's number on their base and score box. Separately, frame capture can only write PNGs. Tools that compare frames need the same pixels as one raw RGB stream, picked with a frame range that can step. Both need golden or simulation coverage so they do not regress.

The golden screen tests cover the standard look: a round in play, the results panel and so on, each rendered against a stored image. Nothing covers how a round looks once the colour-safe palette is in use. The palette now lives in mutable globals that `UseColourSafePalette` swaps, and the `colour_safe` flag is kept across resets. So I add a round test that turns the palette on and joins a human as player 2. It runs the same 160-frame warm-up as the other round test and expects a new `round_colour_safe` image. That pins the other colours, and the player numbers on bases and score boxes, in one picture. Because the state survives resets, the test has to switch the palette back off at the end, or later tests in the suite would render in the wrong colours.

For raw capture, the existing simulation test already writes PNGs and checks that the screen fades in. I run the sim again with `--capture 3-60/57` and `--capture-raw` into the same directory. A step of 57 from 3 should give exactly frames 3 and 60. The file should then be exactly two frames of 1024 by 768 RGB bytes, laid end to end in capture order with no header. I check that it matches the pixels of `frame-3.png` and `frame-60.png`, read back with `ReadPngRgb`. I still need to confirm the earlier run leaves a `frame-3.png` in that directory. Comparing against the PNGs, rather than a separate expectation, ties both outputs to the same frame and the same framebuffer read.